When a sound archive cannot be unpacked into the work folder, the user gets one disk-full style message whatever went wrong. A file over the system's size limit is told to free disk space. A file system that has run out of files looks the same as one that has run out of space. A work folder that cannot be created, or a member folder the program may not write, is blamed on the archive as a conflict or a bad file. The message should name the real system reason and give advice that fits it. It should name the folder when that is what failed. A member name too long for the file system is the file's fault and should be reported as such.

Today `UnzipFileCapped` and `UnzipFileWithProgress` report a failed destination write as a bare `int*` errno. `failedWrite` only stores that number. When `MakePrivateFolder(destDir)` fails, the code checks `fs::is_directory`, sets "cannot create the folder" and returns, and the caller reads that as a broken archive. When a member's folder cannot be made, the code always calls `conflict()`, even for EACCES or ENOSPC. A bare errno also cannot tell ENOSPC-for-space from ENOSPC-for-inodes. The caller's sentence therefore ends up saying "文件太大，请腾出磁盘空间" for EFBIG, which is the wrong advice.

I'll replace the int with a small struct, `UnpackWriteFailure`. It carries the errno, a `noFilesLeft` flag, the folder that could not be made (empty for a write inside it) and the member being written. It has an `operator bool` and a `FileAtFault()` check, which is true only for ENAMETOOLONG with no folder and a member named. A pointer to a struct keeps the call sites' shape, and the new fields ride along without extra out-parameters. I'll also move the wording into one place, `UnpackWriteFailedText`, so that each import road words a write failure alike instead of each keeping its own table.

The inode question has to be asked when the write fails. `UnpackWriteFailureAt` runs statvfs right then, because the staging folder is removed on the way out and that frees the very files that ran out. destDir may not exist yet, so it has to look at the nearest existing folder above it. statvfs can also touch errno, and a later `SetError` formats `strerror(errno)`, so `failedWrite` sets errno back to the failing value afterwards. The lambda also takes the member name, so a write inside the staging tree names what it was writing.

Several edge cases need care. `MakePrivateFolder` now reports failure itself, but errno may be 0 there, in which case I'll fall back to EIO so the failure still counts. For member folders, ENOTDIR, EEXIST, EISDIR and 0 still mean another member is in the way, so those go to `conflict()`. Anything else goes through a new `folderFailed` that records the system's reason. For ENAMETOOLONG, the blame depends on where it happened. Inside the staging tree with a member named, it is the file's. On the work folder itself, the folder field is set and the fault is the computer's. The header needs `<cerrno>` for ENAMETOOLONG in the inline method, and the implementation needs `<sys/statvfs.h>`.

Callers in the import windows have to move to the new type and sentence, and their tests' expected text changes. EFBIG should now read as the size limit, "文件超过了系统允许的大小", with advice to lift the limit, not to free space. The unpack test should cause each failure for real rather than fake it. That means a tmpfs of one block and one with no inode, skipped with a note on the output when mounting isn't possible. It also means a file-size rlimit, a plain file where the work folder should go, a 0500 parent folder without root's override, and a member name of 300 bytes. For each case the test should check the errno, the `noFilesLeft` flag, which of folder or member is filled in, `FileAtFault`, and that the archive is not reported as refused or corrupt.